The demo is slow. For each scene it reads the view tree and paints it before moving on to the next scene. This happens once in light mode and again in dark mode. Web-page scenes have to draw in the browser, so that waiting happens one scene at a time. The demo should produce the same light/dark side-by-side PNGs and index entries, but finish sooner by overlapping the browser's drawing with painting.

Right now runDemo calls session.picture(scene, paint) for every demo scene while in light mode and keeps the resulting render::Picture in a map. It then toggles dark mode through Via::Module. After that, for each scene it calls session.picture again and immediately composes the result with sideBySide and writes the PNG. Because session.picture reads the tree and paints in one step, nothing else happens while a web page is still drawing. I'll split the two steps. Every scene's tree (session.tree) is read in light mode, then toggled, then every scene's tree is read in dark mode, and each is held as a render::Node. Only after that does the loop call render::paint with device->screenSize() and the paint options to paint both nodes and compose them.

The naive alternative is to keep using session.picture in a different order, but that still ties painting to reading. Keeping nodes instead of pictures means holding more state, which is probably fine for the demo's scene count. I still need to check that render::paint exists and that session.tree is public. Output order, file names and index entries stay the same. A test should confirm the same set of PNGs is written and that the light and dark panes really differ.